The alert overlay takes wall time from one clock but schedules its auto-dismiss timer on a separate process-wide monotonic clock. Tests that install a fake clock therefore cannot reliably drive dismissal. Time reading and timers should come from one injectable clock, so that faking time controls everything.

Today `systemClock()` in the overlay returns a function-local static `Clock`. `showNext` arms the auto-dismiss through `MonotonicClock::standard().after(seconds, ...)`, bypassing the overlay's own `m_clock`. A test can substitute the clock the overlay reads, or the global monotonic one, but not one object that governs both. The split is the root issue. `AlertSoundPlayer`, the test fixture and `OAuthIdentityClient` each carry their own clock abstraction as well. I'm folding these into a single `Clock` that offers `now`, `monotonic`, `after` and a settable `standard()`.

Here, `systemClock()` should return `Clock::standard()` rather than a private static, so a test's `setStandard` reaches it. The dismiss timer should go through `m_clock.after`. The header's `m_dismissTask` becomes a `std::unique_ptr<Clock::Timer>`, and the `MonotonicClock` include goes away. The existing `QPointer` guard and the `isStillCurrent` check inside the callback stay as they are. The timer handle still resets itself from inside its action, which the renamed `Clock` test covers. A test should show that advancing the fake clock past `seconds` dismisses the current alert. It should also show that a stale timer does not dismiss a newer one.